There is no way to get a faithful copy of everything the console says, such as a log file. Lines go to the descriptor, to a host sink or into a capture, and nothing sees all of them in the order they were said. A host needs to observe every line, with its stream, wherever that line ends up.

Today `emit` appends the line feed, takes the console mutex and then routes the line. Standard-out lines go into the capture string if one is live and return early. Other lines go to the sink or the descriptor. A host that installs a sink only sees what the sink is offered, and captured lines bypass it entirely. So there is no single point that sees every line in order. I want one new hook, called inside `emit` right after the lock is taken and before any routing. It receives the stream and the text without the line feed, so it sees captured lines too, and it sees them in exactly the console's order.

I considered reusing the `replace_hook`/`Installed` mechanism that sinks use. Since the tap runs under `state.mutex`, though, setting it under that same mutex is enough. Once the setter returns, no caller can still be inside the old tap, so nothing needs draining. The catch is that the tap must not say anything itself, because that would deadlock, and it must not throw. Both rules go in the header comment. Passing an empty function removes the tap. A test should pin down three things: captured stdout and stderr lines both reach the tap in order without the line feed, a replaced tap is never called again, and removing the tap stops the calls.